When the saved server list changes, for example because another server is copied in, the servers already on the list should not lose what they last answered or their ping rounds and loss. Today a list change probably drops that state until the next refresh. The ping history belongs to the session, so it should carry across list changes.

ServersGroup rebuilds its table of saved servers when the session emits serversChanged. I expect the rebuild creates fresh entries for every address. That would throw away each server's last status and its PingHistory even when the server itself did not change. The result is that existing rows go blank, and their ping tooltip resets, just because an unrelated server was added. The list should change, but the servers already on it should not. So when I rebuild, I want to keep the existing entry for any address still on the list and carry it over. New addresses start empty, and addresses no longer saved are dropped. Matching by address, not by row position, matters because the new list's order can differ.

The test saves "Mine", shows and refreshes the servers, then waits until column 6 has a value and captures its tooltip. It then saves a silent "Gone" server and emits serversChanged. It checks that there are two rows, and it finds Mine's row by name rather than assuming it is first. In that row it checks that column 1 still reads "Red" and that the column 6 tooltip is unchanged.